The meal type graph window, which shows calories per meal type as a pie for one diet, has no automated coverage in the graph test suite. Its daily and range modes, the record navigator text, the captions, the label colours, the date-range error and the five-year limit can all regress without anyone noticing. I want tests that open the window on a seeded journal and check what it shows for a normal journal, an empty day, a refused date range and a journal spanning more than five years. The aim is to catch regressions early.

The graph test class already covers the diary, exercise, first foods and weight loss graphs. Each test seeds the fixture database with helpers like addMeal, opens a window with open<T>(), and drives it with click and answerMessage. The meal type graph is the one graph window with no test, so I'm adding two tests in the same style. To reach its navigator and date cursor I need its header plus the NavigatorBar and RecordCursor headers. That lets me read Adodc1->text() and call moveNext, moveLast and moveFirst on rsGraphDates directly.

For seed data I put several meal types on kDay1 for kDiet and one on kDay3, leaving kDay2 empty for that diet. I add a kDay2 meal for kOtherDiet only, so three distinct dates exist but one has no entries for the selected diet. That should show whether the cursor is built from all journal dates and whether the per-day sums filter by diet. On open, the test checks the title "Meal type graphs: Sample Diet", that DailyMode is set, and the text "Meal Journal Record: 1 out of 3". It also checks pieValues as a four-slot array. The seed data fixes the slot order: breakfast, lunch, snack ("S") in slot 2, and "K" in slot 3. The daily caption and the colour of label 2, (224, 204, 255), are checked too.

Moving to the second date should give all zeros and the caption "No entries for this day:" plus the date. In range mode after cmdTotalAverage the navigator reads "1 out of 1". The values are totals over the range, not per-day means, even though the caption starts "Average kcal per meal for range". I record the values I expect the window to produce. The label 2 colour changes to (204, 204, 255). A move in range mode must not redraw, so after moveLast the values stay the same.

The awkward edge is a refused daily run. I set both combos to index 1 and click cmdDailyGraph. The test expects the message "Please check for error in date range." and DailyMode to stay false. A later moveFirst must still leave the range values alone. If the mode flag were flipped before the validation, a move would wrongly redraw a daily pie. Resetting both combos to index 0 and clicking again must restore daily mode at "1 out of 3" with the kDay1 values.

The second test covers the range limit. Two meals lie 1826 days apart. Opening the window should show "You have passed the maximum range of 5 years", leave rsGraphDates empty, show "0 out of 0", and leave the pie at zeros. A range run on that empty state has to treat null sums as 0. fixture.takeErrorReports() must come back empty, so no database or conversion errors slip through. I arm answerMessage before the click in case a dialog appears.

Whether the window fully matches these expectations, particularly the refused-run mode handling and the null-sum handling, still needs a look when I run the tests. Any failure there points to the form, not the test.